The commenter decides whether a memory operand is one of the fixed thread slots under fs: the handler-chain head at fs:[0], the thread block at fs:[0x18] and the process block at fs:[0x30]. It makes that decision with the same long condition typed out again in the mov, push and pop forms and in the operand-wording code. The copies can drift apart, and a future fix to the rule could land in one place and be missed in the others. I want one shared rule so that instruction forms and operand words always agree on which operands are thread slots, with no change to current output.

Today each place repeats the test in full: memory kind, an "fs" segment, an absolute address, and a particular displacement. Move checks the source for displacements 0, 0x18 and 0x30 when the target is a register, which picks among kMovSehRead, kMovTeb and kMovPeb. It then checks the destination for displacement 0 to choose between installing and writing an exception-handler head. Push and Pop each check for fs:[0] to produce kPushSeh or kPopSeh. The operand-wording code makes the same fs test again to pick the Seh, Teb and Peb nouns. None of these copies is wrong, but nothing ties them together.

I'm adding a classifier, ThreadSlotOf, next to the other operand helpers. It returns an enum with one value for each known slot and kNone for anything else, and I'm declaring it in the shared header beside StackSlot, which already works the same way. A single boolean such as "is fs:[0]" would cover push and pop, but not the three-way choice in Move or the noun choice, so an enum it is. In Move, the source check now starts from s.IsReg(0) and asks for the slot. That is the same condition in a different order, because kNone falls through to the rest of the function exactly as the old failed test did. The destination test becomes a comparison with kHandlerChain. The operand-wording side becomes a switch over the slot with an explicit kNone case, so the compiler points to any new slot that nobody handles.

Edge cases to keep as they are. An fs operand that is not absolute, such as one with a base register, must still come back as kNone. So must an absolute fs operand at any other displacement, for example 0x2c; it keeps getting the generic memory wording. A gs operand is never a thread slot here. The segment comparison still goes through SameWord, so any case-insensitivity it has is unchanged. Push and pop of fs:[0x18] are not special now and must stay that way, since only kHandlerChain is checked there.

Tests should pin the existing behaviour. mov eax, fs:[0], fs:[0x18] and fs:[0x30] should give the SEH-read, TEB and PEB forms. mov fs:[0], esp should give the install form, while mov fs:[0] from another register should give the write form. push and pop of fs:[0] should give their SEH forms, and fs:[0x2c] and a non-absolute fs operand should fall through to ordinary handling. Rendered operand words for all three slots should not change.